The output folder check takes folders that can never hold pages. If the path, or any folder above it, is really a file, the folder is accepted and the pages cannot be written. COM0, LPT0 and COM or LPT with a superscript 1, 2 or 3 are device names, but they pass as ordinary folder names. With "Set blank sides aside" ticked, a path can be short enough for the pages yet too long for the Blank folder inside it. Such folders should be refused when they are given, with a clear reason.

Today CheckFolder refuses empty, relative and device paths, names ending in a space or a dot, and paths too long for the page files. The length limit is the folder's size plus kLongestPageName, refused at MAX_PATH or more. It never looks at the disk except for the drive letter. IsDeviceName takes CON, PRN, AUX and NUL, and COM or LPT followed by a digit from '1' to '9'. Windows also reserves COM0 and LPT0, and COM and LPT followed by the ANSI code page's superscript 1, 2 and 3 (bytes 0xB9, 0xB2 and 0xB3). I widen the digit test to '0'–'9' and add a strchr over those three bytes. The component is upper-cased first, so "lpt\xB3.txt" is caught as well. Superscripts have no case, so upper-casing leaves them alone, but I still want a test that shows this.

For blank sides: once they are set aside, pages also go into a Blank folder under the output folder. That adds "\Blank" to every such path. I add a kBlankFolder length and a second limit that applies only when the new blankSidesAside argument is true. It has its own message, "the path is too long for the folder Blank inside it", so the person knows the tick is the reason. The argument defaults to false, so existing callers are unchanged. GiveOutputFolder passes IsTicked(cbBlankAside). FolderToRemember does too, so a remembered folder is checked the same way as a given one.

The file case is the hard part. Checking only the whole path is not enough. "list.txt\new\" does not exist, so GetFileAttributesA fails on it, yet it can never be made because list.txt is a file. So FileProblem first trims trailing separators, stopping at the root plus one so that "C:\" stays intact. Then it walks up to the nearest part that exists. If that part is a directory, the path is fine. If it is a file, it says "it is a file, not a folder" for the whole path, or "<name> is a file, not a folder" for the parent that is a file. If nothing exists up to the root (RootLength is after "C:" or after "\\server\share"), it returns nothing. The drive check, or the writer's waiting for a drive or share that comes back, handles that case. Refusing a missing USB stick here would undo the rule that an absent drive letter is taken. One corner needs care: the parent of "C:\x" is "C:\", not "C:". So when the cut falls at the root of a drive-letter path, I keep the separator.

I run FileProblem last, after the name and length checks. Those stay pure string checks, and the disk is only touched for a path that is already well formed. CheckFolder then reads the file system even when driveExists is empty. FolderToRemember passes nullptr, so remembering now hits the disk too. That seems acceptable, but I should confirm it is not called too often.

FolderToRemember should never give back a folder that a file has replaced since. I make it try the field, then GivenFolder, then SavedFolder, and fall back to DefaultOutputFolder. IsFolderPath's description should list a file among the things refused. It probably calls CheckFolder, so it picks this up without other changes, but I will check.

Tests should cover several things:
- COM followed by a superscript 1, and "lpt" followed by a superscript 3 with an extension inside a path, both refused as device names.
- With blank sides set aside, "C:\" plus 215 characters taken, 216 refused with the Blank message, and 216 still taken without the tick.
- On a real temporary folder holding a file: the file, the file with a trailing separator, and a new folder under the file all refused with the right wording, while the folder itself and a new folder under it are taken.
- IsFolderPath agreeing with CheckFolder in each of these cases.